`zrl-sim run` is hard-wired to the WYSIWYG plug-in. It builds a `ZRLWYSIWYGPlugin` itself and reads the floating button through that plug-in's own types. The tool therefore cannot exercise whatever plug-in the host's loader would actually pick up. It also cannot run an app that has no plug-in at all.

What I want is for `run` to use the plug-in the loader finds and report on standard error what it found. Without one, the app should still run, with no floating button and no preview stream. `dump` should still answer in that case.

This matters because the simulator should behave like a real host, not like a build linked against one particular plug-in.

Today `ZRLSimRun::start` creates a `ZRLWYSIWYGPlugin` with `make_shared`, initialises it, and waits until `plugin_->zrlButton()` is non-null. The `button()` accessor returns a `ZRLFloatingButton`. `dump` reads the current screen, the menu state, the action buttons and `isTestDevice` directly from those concrete types. The header forward-declares both classes for that reason. The run is tied to one plug-in's internals, and with no plug-in it would dereference null.

I want the host's own loader to decide. `start` calls the loader, holds whatever `ZorlanPlugin` it returns, and lets `plugin_` be null when nothing is found. For the introspection the simulator needs (the current activity, and later an observer for the preview stream in the trace), I cast the plug-in to `ZorlanPluginInspection` and keep it in `inspection_`. I considered asking the plug-in for its button through some new interface method. That would keep the simulator coupled to one implementation's object model. The floating control is visible in the application's windows anyway. So I look it up there, by its classes and titles: the round button view and the two `UIButton`s for "select screen" and "test device". This is a static `floatingControl()` that returns an optional `FloatingControl`. The header now pulls in `UIButton.h` and drops the forward declaration of `ZRLFloatingButton`.

`FloatingControl` carries the small queries `dump` needs. `menuOpen` is true when the select-screen button is not hidden. `isTestDevice` reads the toggle's wording, which offers removal once the device is a test device. `isSelectScreenGreen` reports that button's colour. These mirror what `ZRLFloatingButton` used to answer, but they work only from what is on screen, so the titles have to match what the plug-in draws. That coupling is weaker, but it is still real, and I need to confirm the exact titles and classes in the implementation.

Edge cases. Without a plug-in, `start` skips `initialize` and skips the wait for the button, so the start timeout only applies when a plug-in was found. `dump` writes `button` as null, `menuOpen` and `isTestDevice` as false, the action buttons from null pointers, and `screen` as null when there is no inspection. A plug-in that loads but does not implement inspection has no screen to report. `floatingControl()` must return nothing while the overlay window is not up yet, so that the wait loop can poll it.

Other pieces need to change with this. The dashboard host option can no longer call `ZRLDashboard` directly, since that belongs to the plug-in. Instead it goes through the `ZRL_DASHBOARD_HOST` environment variable before anything reads it, and the server URL is set only when one is given. The trace's constructor takes the inspection pointer for the preview-stream observer. Capture now loads the plug-in the same way and fails when it is missing. The exit-status wording in the header comments becomes "the plug-in found", and the start comment notes the loader's "plug-in: ..." line on standard error.

Tests should cover both paths. With the plug-in present, `start` succeeds, `dump` still reports the same button geometry, menu state and test-device flag as before, and opening the menu flips `menuOpen`. With no plug-in found, `start` returns a run rather than failing, `dump` gives null `button` and `screen` and false flags, and commands that need the control are refused rather than crashing. Capture without a plug-in should exit with the failure status.